The planner benchmark file times the planning of six queued stops. Nothing sits next to that figure to judge it against, so it is hard to tell how much of the cost is the search over orders and how much is the route lookups and scoring around it. I want a reference benchmark for scale. It should take the same six stops from the same warm town, search every visiting order in the plainest way over leg lengths fixed beforehand, and keep the shortest total. Then the planner's time has a floor to compare against.

Today BM_PlanSixStops runs the real planner on the cab's six queued stops from the warm route cache and reports the stop count. I want a second benchmark on the same fixture that does only the bare minimum: enumerate all orders of those stops, sum their lengths, and keep the minimum. Its time then marks roughly how cheap the permutation walk itself can be. The planner tests now expect Heap's order and check that each leg is asked of route search only once per planning, so the baseline should use Heap's algorithm as well to stay comparable.

Outside the timed loop, I collect the stops' obiekt pointers from t.cab->nastepneZadania and set roadPosition from the cab's current segment and position, so that findRoute(nullptr, stop) measures from the cab. Then I fill a cab-to-stop vector and an n×n stop-to-stop table from each route's dlugosc. Inside the loop I run the iterative form of Heap's algorithm with a counter array p. I swap order[p[i]] or order[0] depending on the parity of i, score every permutation including the first, and pass the best value to DoNotOptimize so the work is not dropped. The diagonal of the table gets filled too, but it is never read.

One edge case: this assumes there is at least one stop, because score reads order[0]. The fixture queues up to six, so that holds, but an empty queue would index out of range. I need the algorithm and vector headers. I'll sanity-check that the loop runs 720 scorings for six stops, matching the count the planner test expects.